RINEX version 3 navigation records currently come out in the D19.12 form ("0.100000000000D+01"). Receivers and data centres write their 3.x files with one digit before the point and thirteen significant digits ("-1.674746163189E-04"). Our Fortran-style layouts should be able to produce that form, so the version 3 output matches these files field by field.

The layout parser knows I, F, D, E, A, L, X, "/", literals and groups. For version 3 lines the only choice is D19.12 or E19.12, and both write a leading "0." with d significant digits. The form we need writes one digit before the point and d after it, so d + 1 significant digits in all. I want this as an ES descriptor, read in the parser as an E followed by S, in either case. ES gets its own put_ES and joins the data descriptors, the single-value dispatch and the real-list fast path. Faking it with F, or by scaling the values, would break the fixed column widths. The version 3 layouts then switch to ES19.12.

Edge cases: zero of either sign prints with a blank sign, as Dw.d does. Three-digit exponents drop the letter ("1.000000000000-100"), so the exponent writer should be shared with put_exponent_form. Non-finite values, d outside 1 to 200 and overflow fill the field with asterisks. The digit buffer has to hold d + 1 digits. A test should pin "(4X,2es19.12)" on 1.0 and -2.0, which also covers lower-case letters.